Writes to the dBASE virtual table ignore the statement's conflict clause. When a value does not fit a field, the statement fails the same way whether it says OR IGNORE, OR FAIL, OR ROLLBACK or OR ABORT, so it does not match plain SQLite tables. An INSERT can also supply the hidden _deleted column. That column is the table's own deletion mark, and such an INSERT should be refused with a clear error.

Connect declares the schema, including the hidden _deleted LOGICAL column, and returns the table. It never tells SQLite that the module supports constraints. SQLite therefore handles every failed write with its default behaviour and drops whatever conflict clause the user wrote. The insert path in Update runs CheckedValues, which already refuses a value that does not fit before anything is written. Because nothing is written first, it is fine to let SQLite apply the statement's clause. Enabling SQLITE_VTAB_CONSTRAINT_SUPPORT in Connect, right after sqlite3_declare_vtab succeeds, is enough for IGNORE, FAIL, ROLLBACK and ABORT. OR REPLACE is different, because the module itself would have to carry out the replacement. Update probably needs a look to confirm how it behaves under sqlite3_vtab_on_conflict.

For inserts, the argument after the field columns, at index Fields.size() + 2, is _deleted. Right now it is probably just ignored. I will refuse any non-NULL value there with SetError, naming the table's Alias, and check Argc first so a short argument list is not read past its end. A NULL must still insert normally. Tests should run generated writes with and without each conflict clause and compare the results against plain tables. They should also check that inserting with a non-NULL _deleted fails while a NULL one succeeds.